On a terminal the display does not show what the program actually drew. When the terminal has room, it rebuilds each page by guessing a glyph for every 8 x 8 block of pixels, so pictures drawn pixel by pixel come out as noise. When it lacks room, printed text goes straight to the terminal whatever the work page is, so a program that draws on a hidden page and then flips shows its half-drawn work. The terminal should show the visible page whole: text as text, the map as its glyphs, pixel pictures as blocks, and it should change only when pages flip.

Today the display keeps a text_ pointer to a text sink. With a pixel surface it points at PageText, which paints each character into the work page. Otherwise it points at whatever the backend's terminalText() returns, or at NoText. The terminal backend then works in one of two ways. If it has room, it gets the visible page's pixels through service(visibleImage(), visibleChanged, keyboard) and turns them into cells, laid out by PageRegions. If it lacks room, it acts as a text sink itself, and every putText lands in its own grid at once.

Both modes show the wrong thing. Reading pixels back into glyphs can only recover what was drawn as glyphs. An image put with putImage, or an area painted pixel by pixel outside the display, turns into arbitrary characters. In text-only mode the sink ignores workPage_ entirely, so page flipping means nothing there. There is a further problem: pageCount() returns pages_.count(), which is zero when there are no pixel pages. As far as I can tell, setPages checks its arguments against the page count, so on a terminal it could never pick a page.

My plan is for every page to keep a record of what was drawn on it, and to hand the backend that record instead of a text sink. openScreen sets up one record per page (pageCount_ entries), each reset to the text grid size and background. The records exist whatever the surface is, and pageCount() returns pageCount_. printCharacter writes the cell into the work frame and, only when pixel pages exist, also calls a plain member drawTextCell, which replaces PageText. clearScreen clears the work frame. putImage and drawText record the pixel rectangle they covered. For drawing done outside the display, I add recordMap and recordPixels so the caller can say what it drew. The other approach would be to keep improving the pixel-to-glyph guesser, but it can never know what was meant. Recording intent is the only way to show map cells as glyphs and pictures as half blocks. The abstract TextSink interface and the terminal's own text grid can then go away.

The service call becomes service(Shown{visibleImage(), frame}, keyboard). I pass the visible frame only when the visible page changed and a null frame otherwise, so the calls from sleepFor and between flips just pump input. serviceBackend puts this in one place for openScreen, setPages and sleepFor. PageRegions becomes FrameLayout, since the layout now describes frames and not pixel regions.

There are some edge cases. recordPixels has to clip to the text grid, that is textColumns_ and textRows_ times GLYPH_SIZE, and the sums must be done in 64 bits so that a huge image or offset cannot overflow. A rectangle entirely off the page records nothing. drawText's width is the text length times GLYPH_SIZE, which I cap before narrowing to int. All recording depends on backend_ != nullptr, because close() clears the backend and drawing after that should do nothing. The frames are indexed by workPage_ and visiblePage_, so those must stay within pageCount_, which setPages already ensures.

Other places need changes too. The backend interface loses terminalText and changes service's signature. The headless and SDL backends must take the new form. The terminal backend's picture code moves from PagePicture to FramePicture. Callers that draw the map or raw pixels must call recordMap and recordPixels. The tests should check the following: text printed on a hidden work page does not reach the terminal until a flip; a service with an empty Shown changes no cells; recordPixels clips to the grid and ignores areas off the page; and pageCount reports the requested count on a terminal surface.